The unit tests only build and run on POSIX systems. This file includes a POSIX-only header so it can make a named pipe, and it creates symbolic links. Its "huge file" cases grow an empty file to terabytes with a plain resize, which on other file systems may try to claim real disk space or fail outright.

I want these tests to compile and pass on non-POSIX platforms too. Checks that truly need POSIX features should stay, but only where they can run, so the rest of the suite stays portable.

Right now this file includes sys/stat.h only for ::mkfifo. That call serves one test, ConfirmSourceAndTarget.RefusalsAndQuestions. The same test also calls std::filesystem::create_symlink to check that a link to the source counts as "the same file". A FIFO and a symlink are exactly the things that break on a non-POSIX build. The header stops the file from compiling there. Symlink creation can fail without special rights.

Separately, ConvertTcs.HugeOrUnreadableSourcesAreRefusedUnread makes its 3 TB source with std::filesystem::resize_file on an empty file. That is cheap on file systems that give holes for free. Elsewhere it is probably not cheap unless the file is marked sparse first.

I don't want #ifdef branches scattered through each test. I'd rather take the POSIX-dependent ConfirmSourceAndTarget test out of this file and drop the header with it. The refusal and overwrite checks it covers probably belong in a test that runs only on POSIX. Where it ends up still needs a look, so those paths don't silently lose coverage.

For the big file, I'll put the platform detail in one place. It becomes a Sparse(name, size) helper on TempDir, and this test calls dir.Sparse("huge", std::uintmax_t{3} << 40). The other suites that build terabyte files the same way switch to it as well. Those are the flash-file loading test and the block-transfer refusal test, plus the CLI robustness test. On POSIX the helper can keep resizing. Elsewhere it has to mark the file sparse before growing it.

Other suites need the same treatment. The SaveFlashFile test that writes to /dev/null and expects "is not a regular file" goes away. The CLI robustness tests that rely on ulimit, kill, symlinks and a shell running two commands at once move into their own POSIX-only file. The portable list uses a null-device constant instead of the hard-coded path.

What the remaining tests must still pin down doesn't change. A huge or unreadable source is refused with Outcome::kFailed before anything is read. That has to hold whichever platform creates the sparse file.